When a login's launcher starts its game through a process that ends at once, such as a launcher that restarts itself or a "cmd /c start", the game is left without a living parent and is never counted as part of that login's family. The team then loses track of a game that is actually running. The game should still be counted as the login's when its program lies in the launcher's installation and it started after the launcher. Unrelated processes must still stay out, including those that only inherit a member's reused id.

Today Adopt takes a toolhelp snapshot and walks it repeatedly, so grandchildren are found too. It considers only entries whose parent id is a current member. It opens each candidate, and it drops the candidate if the open fails or if the child was created before that parent, which is how it spots a reused id. A game whose middle process has already exited has a parent id that matches nobody, so no pass ever reaches it. The same loop also mixes the adoption rule with OpenProcess and snapshot calls, which means none of it can be tried without real processes.

I want to lift the rule into a free function, ProcessesToAdopt. It takes the members with the launcher first, a plain table of id and parent pairs, and a factsOf callback. The callback returns the creation time and whether the program lies in the installation, or nothing when the process cannot be opened. ProcessFamily::Adopt then only builds the table and supplies a FactsOf that keeps the handles it opens. I prefer this to growing the OpenProcess loop further, because the subtle cases can then be pinned as timelines in-process, like the other rules in this test file.

The new case is the orphan. An orphan is a process whose parent id is no longer listed anywhere in the table, not merely one whose parent is not a member. It joins only if it was created after the launcher and its program lies in the installation. The header's justification is that one installation has one login waiting for its game at a time. Other edge cases should behave as follows:
- A child of a living stranger is skipped even when it lies in the installation, because its parent is listed.
- A grandchild of a stranger is skipped the same way.
- A process that cannot be opened never joins.
- The idle process, which is its own parent, is skipped.

For the installation check, Start has to record the folder's identity through FolderIdentity and keep whether that succeeded. It should also note the ids already running before the launcher starts, since none of those can be ours. A strangers_ list can stop the same non-members from being reopened on every look. How before_ and strangers_ feed into FactsOf and the rest of Adopt still needs careful wiring. In particular, Take must still receive the handle that FactsOf opened.

The test feeds injected tables against a launcher with id 100 created at 1000 and checks which ids come back and in what order. It covers:
- a direct child;
- a grandchild listed before its parent;
- a reused id older than the launcher, and that stranger's child;
- a process that cannot be opened;
- the idle process;
- an orphan inside the installation created after the launcher, which joins;
- an orphan in another folder, and one in the installation from before the launcher, which both stay out;
- a child of a living stranger in the installation, which also stays out.